EQFreqView keeps its own private helper for measuring the width of label text, which it uses to size the "EDIT:" and "FFT:" label boxes. That measurement should come from the project's shared JUCE compatibility layer, so that text width is computed the same way everywhere.

Right now the header declares a static stringWidthInt on EQFreqView. Its body builds a GlyphArrangement, adds one line of text, and rounds the bounding box width up with std::ceil. drawEditChannelLabel and paintAnalyser both call it to size their label boxes. A helper like this has nothing to do with the view itself, so it belongs in shared code. I'll include JuceCompat.h at the top of the header, remove the declaration, remove the definition, and have both callers use compat::getStringWidthInt with the same font and text.

Before I commit to this, I still need to check that compat::getStringWidthInt takes a juce::Font and a juce::String and returns an int. I also need to check that it measures the same way, rounding up to a whole pixel, or the label boxes could shift by a pixel. Nothing else in EQFreqView should reference the old name, so a clean build is the main confirmation. The existing painting tests should still pass.